The frame's heartbeat timer keeps ticking even when no step has any work, so the app stays busy while idle. It should rest until something needs it and wake on its own. That includes a hot key another program holds, and a desktop that only announces global-key support some time after start.

Right now FakeHotKey can only refuse a registration by being wholly unsupported: Register fails only when `supported` is false. There is no way to model a desktop that offers global keys while another program already holds the combination. The fake also cannot report that support arrived late, which the portal does once its D-Bus reply comes back. GlobalHotKey is gaining a protected AvailabilityChanged hook for that case, and the portal will call it after Sync.

I am adding a separate `takenElsewhere` flag rather than reusing `supported`. CanGrabHotKey must still say yes while Register fails, and the frame probably needs to keep retrying in that state, not give up. BecomeAvailable sets `supported` before it notifies, so the handler already sees the new answer. The frame test uses these to pin down two things. A held key keeps the timer awake only until the key is freed. Late availability wakes a stopped timer without any input, and the timer rests again after one tick.